The test where a child window closes and leaves its owner minimised gives us no picture of the final state once the user restores the owner. When that last step goes wrong, there is nothing visual to check. We want a screenshot captured at that moment, like other steps keep, so failures and window-manager behaviour can be inspected afterwards.

In AChildClosingLeavesItsMinimisedOwnerMinimised, the final step waits for WM::OnTopAndActive(pair.owner()) and then runs an empty action. Its only output is the step description, "the owner restored by the user". Earlier steps do real work in their actions, such as the xdotool windowactivate call on the owner's winId. The last one does nothing, so the moment that matters most, when the owner is back on top and active, leaves no trace of what the screen looked like.

I will put a keepScreen call in that action, with a descriptive name: "child-closed-owner-restored". It runs only after the condition holds, so the capture shows the restored state and not a state in between. I am keeping the condition and the description as they are, so the Walk sequence and its pass or fail behaviour stay the same. I should check that keepScreen is reachable from this test and that the name does not clash with captures from other tests.